The case table in the readers test `StoreAndLeaveThePosition` is hard to read and maintain. Every row has to spell out the start offset, the line mode and the list separator, even though nearly all rows use offset 0, mode 0 and a comma separator. The comma is written sometimes as `','` and sometimes as `44`, so it is easy to miss which rows actually differ. I want each row to state only what makes it special, so a reader can spot the unusual settings at a glance. Every case must keep testing the same input and expecting the same result.

Today the anonymous struct behind `cases[]` puts `file` first, then `offset`, `lineMode` and `listSep`, then `method`, `args`, `result`, `position` and `stored`. Only `newMode` has a default, `false`. Because the three settings sit in the middle, every aggregate initializer must fill them in. Almost every row therefore opens with the same `0, 0, ','` or `0, 0, 44`. Those two spellings are the same value, since a comma is byte 44, but mixing them hides that fact. The rows that really differ are few. One starts at offset 2. Some use line mode 1 or 2. The READTOKEN and LINEROW cases use separators 9, 59, 0, 200, 13 and 10. One READTOKEN case sets `newMode`.

My fix is to move the three settings to the end of the struct, before `newMode`, and give each a default member initializer: `offset = 0`, `lineMode = 0`, `listSep = 44`. Aggregate initialization fills members in order and leaves trailing ones at their defaults. A plain row then becomes file, method, args, result, position and stored, and only the odd rows carry extra values. Within the trailing group I order them offset, line mode, separator, new mode. Offset and line mode vary no more often than the separator, so short tails like `0, 1` cover nine of the nineteen special rows.

I could have used a helper constructor, or split the table by reader method. Both would change how the cases read far more than needed. A helper would also hide the field order behind parameter names. Moving fields and adding defaults keeps the single table and the existing loop, with only the member order changing. The loop reads the members by name, so it needs no change apart from checking that.

The cost is that positional tails must now be counted carefully. A row that only needs a non-comma separator must write `0, 0, 9`. The `newMode` case must write `0, 0, 44, true`, because `newMode` now sits after all three settings. The offset case `"a,b\r\nc"` with LREAD needs just a trailing `2`. The NUL separator row must state `0, 0, 0` explicitly, because the separator default is 44, not 0. The 300000-byte TREAD row and the `{}` stored row for READARRAY with `%,5,4` should simply lose their leading settings. I will recheck every row that used a separator other than 44, or a mode other than 0, against its old values. A slip in this position-based table would compile silently and test something else.

Default member initializers in an aggregate need C++14 or later. The struct already gives `newMode` a default, so the build already relies on this. Nothing outside the test should need to change. A neighbouring binary test file is also being tidied, folding the scalar failure cases into the records table. That is the same kind of table cleanup, but it is independent of this one.

No new test is needed. The check is that every case still runs with the same file, offset, line mode, separator, method, arguments, result, position, stored cells and mode as before. The `SCOPED_TRACE` label, built from method, args and the first 20 bytes of the file, stays the same. Any failure will still point at the right row. I will run the suite and expect exactly the same set of passing cases.